When an action is unavailable, its toolbar button does not clearly look unavailable. The toolbar only has the colour action icons, so greyed-out buttons fall back to whatever the toolbar control draws on its own from those 32-bit alpha icons. That probably looks wrong or hard to tell apart from enabled buttons. Disabled buttons should show the same icon in grey and half transparent, so users can see at a glance which commands apply. The editor in the main window should also get the Windows PNG support that the rest of this work brings in.

Right now CreateToolBar builds a single image list, FIcons, with ILC_COLOR32 | ILC_MASK. It fills one slot per icon index up to LastIconIndex through MakeIcon, which returns an empty icon for indices no action uses, so list positions match icon indices. Only TB_SETIMAGELIST is sent. The toolbar has no disabled image list, so it makes disabled button pictures from the normal ones itself, and with alpha icons that result is probably poor. The destructor frees only FIcons.

The control already supports TB_SETDISABLEDIMAGELIST, so the fix is a second list, FDisabledIcons, built from the same pixels. I could paint a disabled look in a custom-draw handler, but that adds per-paint work and message handling for something that never changes. A second list made once next to the first is simpler. I give MakeIcon a disabled flag and build both lists in one loop over {false, true}, binding a reference to whichever member is being filled, so the index-to-position rule holds for both. When the flag is set, each pixel passes through Greyed. Greyed takes a luminance from red, green and blue with weights 77, 150 and 29, which add up to 256 and are then shifted right by 8. It writes that value to all three channels and halves the alpha with (pixel >> 25) << 24. Because MakeIcon only greys when ActionIconPixels returns a value, indices without an icon still give the empty icon. That means pixels must now be a non-const copy. I should still check how MakeIcon feeds these pixels into the BITMAPV5HEADER bitmap. If that path expects premultiplied colour, halving alpha alone leaves colour above alpha, and the greying would then need to scale the channels too.

The destructor now loops over both handles and skips null ones. That matters because construction can fail before CreateToolBar runs.

The same work brings in the WIC-based PNG codec. The form gains a TWicPngCodec member declared before FEditor, so it is built first, and the constructor now passes &FPngCodec to TEditor. That relies on the declaration order staying this way, and the editor's constructor has to accept the codec pointer. The Imaging Component is COM, so wWinMain now initialises a single-threaded apartment around RunWindow and uninitialises it only if initialisation succeeded. Its catch path leaves the status at 1 instead of returning early, so CoUninitialize still runs.

A test should pin down Greyed as a pure function. Opaque white 0xFFFFFFFF becomes 0x7FFFFFFF. Opaque black becomes 0x7F000000. Opaque pure red becomes 0x7F4C4C4C, since 255·77 >> 8 is 76. A fully transparent pixel keeps alpha 0. Beyond that, both lists should hold LastIconIndex + 1 images, and an unused index should still give an empty icon when disabled is true.